A check can only be reported as a plain list, as a text report or as JSON. Users want to save the same report as one self-contained HTML page, with counters, charts and a searchable list. They want it both from the main window after a check and from the command line, where `--html FILE` with an optional `--compare PREVIOUS.json` shows what is new, repaired or unchanged since the earlier run. Both paths should report the same facts.

Today this file fills a CheckRunFacts only through TakeCheckFindings, which copies the counters, the files in use and the full-disk flag from the core's findings. The command line gathers the rest itself (archive, check name, start and end times, dry-run, file changes, warnings, sub databases) when it writes JSON. The window now has to keep the same facts so that a later "save as HTML" menu action can write them, and I do not want a second copy of that gathering code. So I am splitting it into three steps that follow the lifecycle of a run. BeginCheckFacts fills in what the run is before it starts, including the database generation from Settings. EndCheckFacts records the finish time, the large-documents measurement when that check measured it, the env changes of a report-only run, cancellation, the findings, and failure when a stop reason or a save error exists. CompleteCheckFacts runs only when a report is written: it attaches the shown notices with their text ids and reads the current sub databases, which can fail and then sets the error.

In the window, miCheckSub_Click treats an empty `check` after the run as "no check ran". That depends on CheckItemName returning an empty name for an out-of-range index, and I still need to confirm it does. A test should check that the window and the CLI produce identical facts for the same run, and that a dry run alone carries fileChanges.